The room 20007 test keeps its own copies of the room's ids: the room and the hub, story and hub variables, and clip and picture objects. The room's source keeps another set. Some names disagree with the rest of the project, for example the hub's arrival flag and the variable that shows the visitor is there. If an id changes in one place, the tests can go on passing against stale values. The tests should use the same ids the room publishes. The bottom exit is only probed at two points outside it, and its exact rectangle and walk point should be checked to the pixel.

Right now the test file opens with a block of constexpr ids that repeat what the room's source defines privately in its anonymous namespace: kRoom, kHub, kDoorOpen, kSentBack, kDirectMove, kKeeper, kGiftClip, kKeeperRest, kVisitorListen, kVisitorPicture and more. It also invents its own names for cross-room variables: kHubCameFrom for 0xB0007, kCameFrom for 0xC0005, kVisitorHere for 0xB0014 and kNewsPending2 for 0xD0000016. The room code and the test hold two separate lists of the same facts, and nothing ties them together.

I plan to move the room's ids out of its anonymous namespace into a page header for the room. Room20007.cpp and the test will both include it, and the test will pull the names in with using-declarations from ::room20007. That way a renumbered clip or variable breaks the build or the test, not just one side of it. I could have the test include the room source or expose its internals some other way, but a small header of page ids is cleaner, and the room 20008 test is moving to the same pattern. The cross-room flags should use the project-wide names rather than local aliases: kCameFrom20006, kCameFrom20007, kKeeperGone and VarNewsPending2. These probably come from the shared vars or room tables headers already included, and I need to check that each one has the value the old local constant held. kKeeperGone in particular should be the variable the test used to call kVisitorHere, or the "visitor here" scenarios would quietly test something else.

Some raw ids stay as literals, such as 0x20C0E, 0x20C03 and 0xD000000A, and so does the track in the journal text. The test asserts on these directly, though 0x20C0E and 0x20C03 are the ids the room names kCorner and kDoor, so the page exports them. Only the names the test actually uses get using-declarations, so unused-declaration warnings don't creep in.

The exit needs a proper check. The "outside the rectangle" scenario double-taps at (299, 220) and (260, 202) and expects to stay in the room. That pins only two points. It hints that the right and top edges sit near 299 and 203, but it does not settle which sides are inclusive. I will drop it in favour of a shared exit-edges fixture. That fixture is given the rectangle 248, 203, 299, 239, the hub as target, and the walk point 238, 186, and it checks the boundary pixel by pixel. The walk point matches where the hero is placed when arriving from the hub, which the start test already expects at Point(238, 186). The walk-and-leave and item-over-exit scenarios stay as they are. They cover behaviour, not geometry.

The rest is mechanical but needs care. The start scenario now sets kCameFrom20006 and expects it cleared, and it expects kCameFrom20007 set. The load test checks kCameFrom20007. The ambient-line tests set kKeeperGone. The news scenario uses VarNewsPending2. Expected values must not change. Only the names move, so a passing run shows the shared ids equal the old literals.

For verification, the existing scenarios should pass unchanged in outcome. The new edge test should pin the exact rectangle edges, the walk point and the hub as destination. If a shared name turns out to point at a different variable, the start and visitor scenarios will fail, which is the signal I want.